Several whole-program tests each carry their own copy of the code that runs `cmake --install` of this build into a temporary folder. They also each repeat the check for whether the machine can run the other-account rows (account available, `setpriv` present). The copies drift, and when an install hangs the failure gives no hint that it timed out. I want one shared way to install the build and one shared availability check, so every test behaves and reports the same.

Right now `build()` in this test starts a QProcess for `TS_CMAKE_COMMAND --install TS_BUILD_DIR --prefix folder` and waits up to 120000 ms. If the wait fails, it returns "cannot install this build:" followed by whatever `readAll()` gives. It never kills the stuck process, and nothing says the limit was hit. The same block appears in other tests with small variations: some add `--strip`, some use their own limit constant, and one expects the install to fail with a "belongs to user" refusal. `unavailable()` here first asks `support::OtherAccount::unavailable()` and then looks for `setpriv` on the path, and that pair is repeated elsewhere too.

I'll put the install in a small header helper, `support::installBuildInto(folder, strip, limitMs)`. It returns an `Installed` with `ok` and the merged output in `said`. On timeout it kills the process, waits for it to end, and puts a line naming the limit in front of the output. The refusal test needs `said` to keep the installer's own message, so the helper reports output, not just success. Each caller keeps its own message prefix. The two checks get folded into `OtherAccount::launcherUnavailable()`, which I still need to write so that it covers both the account and `setpriv`. A test should confirm that the refusal text still comes through in `said` and that a stripped install still works for callers that ask for one.